TConfigFile's lookup of a setting by name is not const. The const reader ReadString can only reach it by casting away const on its own object. That is fragile and hides a mutation path behind a read-only method. Lookup should work from const code without any cast, and reads and writes of config lines should behave exactly as they do today.

Right now the private Find returns a mutable std::vector<std::string>::iterator into lines_. That ties it to a non-const object, so ReadString, which is const, calls it through const_cast<TConfigFile*>(this). WriteString uses the same iterator to overwrite the matched line in place. The match rule is a line longer than the name, starting with the name, with '=' right after it. That rule is fine and stays as it is. Only the return type causes the trouble.

I could add a const overload returning a const_iterator. That means two functions with the same body, or a template helper. Returning an index instead makes one const Find serve both callers. I'll return the line's position, or lines_.size() when there is no match, which works as the "end" sentinel. ReadString then compares against lines_.size() and indexes with lines_[line]. WriteString pushes back on the sentinel and otherwise assigns through lines_[found]. The header's declaration and comment have to change to match. Tests should check that a missing key reads as empty, that an existing key reads back its value, that a name which is only a prefix (like "ab" against "abc=1") does not match, and that writing replaces the line in place instead of adding a duplicate.